HandleMap's const_iterator claims to be a forward iterator, but dereferencing it returns a freshly built pair by value rather than a reference. This breaks what standard algorithms and iterator traits expect. Iteration should advertise traits that honestly match what it yields, so generic code works correctly.

Right now const_iterator declares std::forward_iterator_tag. Its operator* builds a value_type on the spot from map_->Entry(at_), and that value_type is a pair of a Handle and a const Record&. A forward iterator is required to yield a real reference, and this one cannot. It also leaves out the reference and pointer typedefs. That means std::iterator_traits probably falls back to defaults such as value_type& and value_type*, which are wrong because operator* returns by value and the arrow goes through the Arrow proxy. I could try to store an entry inside the iterator so that a reference could be handed out, but that creates lifetime surprises. Being honest about the category is simpler.

So I will downgrade the category to std::input_iterator_tag and set reference to value_type and pointer to Arrow. That matches what operator* and operator-> actually return. I will also add a comment saying that entries are made on demand. Callers that relied on a multi-pass algorithm needing forward iterators still need a look. A test should check the iterator_traits for category, reference and pointer, and should check that range-for iteration still works.